The project tree scan can be led anywhere by a folder.project list or a link file, including /proc, /sys or /dev. It then reads other processes' folders and device nodes, and can pick up ticked scripts from places that have nothing to do with the project. A list line that is just "/" or "\" is silently dropped today. A list or link that reaches the file system root should be refused with a visible warning. Kernel pseudo folders should be skipped quietly, with a log note. Each script header should also be read once, not once per key, because large trees load slowly.

Today ScanProjectFolder guards only against depth, with kMaxScanDepth, and against cycles, with the onPath set of canonical folders. ScanFolderList checks that each listed path exists and that kMaxScannedFolders is not exceeded. A folder.project line pointing at the root, or at any kernel pseudo file system, passes all of these checks. The walk would then descend into every mounted file system and into proc and sys entries. Those are huge, can block on reads, and can hold files whose names look like scripts. MakeItemNode follows a link file's target with no check at all. So a link can also point the tree into such a folder.

I want one gate that both scanning paths share: TProjectTree::MayScan(folder, canonical). The root case is almost certainly a user mistake with large consequences, so it gets an error in a new "Tree" logger and a ui_.ShowWarning. Pseudo folders are only logged at Info level. A project can reach them innocently, and a warning there would be noise. The pseudo check runs on ResolvePath(folder), so a symlink into /proc is caught whatever its name. In ScanProjectFolder I put the gate before the onPath insert, so a refused folder is never recorded as visited. In ScanFolderList the gate comes after the existence and count checks. A refused listed folder therefore still counts against kMaxScannedFolders, and that seems acceptable.

The "/" line needs its own fix. ExcludeTrailingPathDelimiter turns "/" into an empty string, and the loop's emptiness test then skips the line. It is never seen, so it can never be refused aloud. I keep the trimmed text separately and test that for emptiness. When trimming the delimiter leaves nothing, I pass the original text to ProjectPath. The folder node's name still comes from the trimmed form, but a root entry never gets that far because MayScan stops it. For links, I check the directory of the resolved target with IsPseudoFileSystemFolder and return nullptr. I still need to confirm that every caller of MakeItemNode tolerates a null node. I also need to check whether that check resolves links itself, since here it gets the unresolved directory.

The header reads are the second part. ReadItemHeader calls IniRead on the file name for each key: Title, Level, Description, Author, Credits, Version, Selected, and for plugins the PEBuilder keys and name. Each call reopens and rescans the file. I switch to LoadScriptFile, which returns a shared ParsedScript, and read every key from that. When loading fails, an empty ParsedScript gives the defaults the old calls gave for a missing file. This needs a ReadPluginName overload that takes a ParsedScript. A link's Selected key still comes from the link file itself, read by name, because that value belongs to the link and not to its target.

The same cache should serve the script runner's ReadSectionLines, InterfaceSectionOf and LoadScriptVariables, and the variables manager's LoadSection, so one parse feeds every reader. The cache has to be dropped at some point, or edited scripts would look stale. The runner's destructor seems the right place, but only when NestingDepth() is zero. A run called by Exec ends inside the outer build and must keep the copies, while the build's own run ends outside every call. Continuation joining moves into JoinedSection, so its result must match the old ",\" logic exactly.

Tests should pin down several cases. A folder.project holding "/" produces the warning and scans nothing. A listed folder or symlink into /proc is skipped with only a log line. A link whose target sits in /proc yields no node. Header fields and tick state come out the same as before for plugins, scripts and links, and a missing file still gives the defaults. A script edited between two top-level runs is read fresh, while a nested Exec does not clear the cache mid-build.